The multi-observation truing code exposes three helpers in its header: the identifiability check, the joint MV/BC fit and the RMS residual. Each takes a truing context and builds its own throwaway prediction batch. The real path, fit_multi_observation_truing, never uses them, so they form a second, parallel surface that has to stay in step with the batch-based code. Please make the two structs and these helpers private to the truing source.

Separately, load_profile_or_exit, exit_invalid_drag_curve and load_drag_table_or_exit do not exit. They return a ProgramError. Give them names that say what they return, without changing any message text.

Today the truing source has two layers. File-local functions identifiability_with, joint_fit_with and rms_with take an existing PredictionBatch. Above them sit the public truing_identifiability, fit_truing_joint and rms_at, which take a TruingContext. Each builds a fresh batch and forwards to its private twin. The batches are sized differently: 4 times the observation count for identifiability, kWidestStep times the count for the joint fit, and just the count for RMS. fit_multi_observation_truing ignores that layer. It builds one batch of kWidestStep times the count and calls the *_with functions directly. The header also declares TruingIdentifiability and JointTruingFit, which these functions and held_reason_for use.

The public wrappers duplicate entry points and encode their own batch-sizing guesses. Anyone reading the header would assume they are part of how truing works, when the report path goes around them. Rather than keep two names per operation, I'll drop the context-taking wrappers. I'll give the batch-taking functions the clearer public-sounding names: truing_identifiability, fit_truing_joint and rms_at. The comment on rms_at ("square root of the mean squared residual at (velocity, BC)") moves with it into the source. The two structs also move into the source, just above held_reason_for, which is their first user there. Their fields and defaults stay exactly as they are. The header then keeps only the context, drop_unit_label, observation parsing, the quality line and the multi-observation entry.

Another option would be to keep the public wrappers and have fit_multi_observation_truing call them. That would rebuild a batch on every call, including inside the fit loop's neighbourhood, and throw away the shared batch the function sets up deliberately. Keeping the batch-taking form as the only one is simpler and matches how the code is actually driven. The calls inside fit_multi_observation_truing only change name. They pass the same batch, velocities and BC as before, so report values should not move.

I need to check that nothing else in the project calls the context-taking wrappers, most likely tests. If some do, they either go through fit_multi_observation_truing or are deleted along with the wrappers. I also need to check that the header still includes whatever the remaining declarations need, and that dropping the structs doesn't break an include elsewhere that relied on them. The shared batch already served the identifiability step through identifiability_with, so its capacity is already known to be enough there.

The second part is naming. load_profile_or_exit, exit_invalid_drag_curve and load_drag_table_or_exit all return a ProgramError, or a Result carrying one, that the program's entry prints; none of them ends the process. I'll rename them to load_saved_profile, invalid_drag_curve_failure and read_drag_deck_for_command. The last one pairs with read_drag_deck, which it wraps. Every call site in the command handlers has to follow. The dispatch header's opening comment still speaks of 'the two "or exit" helpers', so it needs rewording to name the new helpers. The "Error: " prefixes and the "saved profile's drag curve is invalid:" text stay untouched.

For tests, the dispatch message tests should call the new names and still expect byte-identical printed output. That covers the missing-profile stop and "Error: saved profile's drag curve is invalid: Mach must ascend\n". For truing, I'd rely on existing coverage of fit_multi_observation_truing. A test should pin that the velocity-only RMS, the held-BC reason and the joint fit's result and bound check are unchanged for a known observation set. That shows the refactor left behaviour alone.